The thread tree in the viewer and search window is becoming a flat list of rows, with collapsing and expanding handled inside the model and its own view. The GUI test helpers still assume a nested tree. They walk parent and child indexes to outline it, and they click the centre of a row, where a click may land on the node's mark and toggle the node instead of selecting it. The message-box hook also just records the text and returns at once. Tests therefore cannot see what the app looks like while a box is up, such as whether the busy cursor is still set, and they miss anything that breaks when windows repaint during the wait. The helpers should fit the flat tree, and a recorded message box should behave like a real modal wait that a test can inspect at the moment it appears.

Right now `MessageRecorder` installs a message-box hook that only appends the text to `texts`. `ClickNode` scrolls to the node's index and clicks `visualRect(index).center()`. `TreeLines` recursively walks `model->index(row, 0, parent)` and prefixes one dot per nesting level. Each of these relies on the old model, in which rows had parents and a real box never ran.

With the new model every row sits under the root, so the recursive walk would only ever see level zero. The outline has to come from the model itself: iterate the root rows, map each one to its node with `NodeIndex`, and build the line from `NodeLevel` and `NodeText`. That means casting `tree->model()` to `MailTreeModel`, which is fine because every tree these helpers get is one of ours. It lists only the rows that are shown, so collapsed children drop out, which is what a test looking at the screen expects. For clicking, the first column now draws the indentation and the mark itself, and clicking the mark toggles the node. The centre of a row is no longer a safe place to click. I'll ask `MailTreeView::MarkRect(node)` where the mark is and click a few pixels to the right of it, at the row's vertical centre. If the tree is a plain `QTreeView`, `qobject_cast` gives null and I fall back to the centre.

Deep nodes bring an edge case. The point just after the mark can lie beyond the viewport's width. In that case I move the horizontal scroll bar so that point lands near the middle, then compute it again. If the index has no valid rect, or the point is still outside the viewport, `qFatal` says the node isn't visible. That is better than a silent click on empty space.

For the message box, I'd rather not pop a real dialog. The hook can instead copy what a modal box does while it waits: run a nested `QEventLoop` whose zero-delay single-shot repaints every visible top-level window and then quits. Events that are already posted get handled, and painting happens while the caller is stuck inside the box call. Any code that assumed nothing runs until the box returns will show itself in tests. Before that, the hook calls an optional `onShow` callback with the text. This lets a test check state at show time; the file-open test, for instance, wants no override cursor while the box is up, even though loading goes on afterwards. `onShow` has to be declared as a public callable member on `MessageRecorder` in the fixture header, and the hook must still record the text first.

The tests I'd expect to lean on this are the ones that check the cursor at the moment the box is shown, the flat-row outline in the model tests, and a search-triggered load that fails with an out-of-memory error, is reported through the recorder, and succeeds on the next try. Expand-state checks should go through `model->IsExpanded` rather than `TreeView->isExpanded`. `ClickNode` should be exercised on a deep node so the scroll path runs.